The picture box only accepts a picture as a whole byte buffer held in memory. Pictures that are kept in a file must be read fully into RAM and stay there as long as the box shares them, even though decoding is the only step that needs the bytes. The box should accept such stored pictures directly and touch their bytes only while it decodes. Existing callers that pass in-memory bytes must keep working unchanged.

Today `SetPicture` takes a `shared_ptr<const base::Bytes>`. It bumps the generation, reports an empty image for null or empty bytes, and otherwise hands the shared bytes to a pool-thread lambda. That lambda calls `decode(*bytes, box)`. The `Decoder` type and `DecodeToFit` both take `const base::Bytes&`, so every picture has to be a concrete in-memory buffer for as long as the box holds it. I want the box to keep a `StoredPicture` instead, and to map it only inside the pool task. The mapping then lives just as long as the decode runs. `StoredPicture` exists in runtime/core, but I still need to check that it offers `size()`, `Map()` returning something with `bytes()`, and a `Share` that wraps existing bytes.

Because a mapped view is not a `base::Bytes`, the decoder signature has to take a non-owning `gdiplus::ByteSpan`. The body of `DecodeToFit` probably only needs `empty()` and read access, but the decoders it calls still need a look to confirm they accept a span. I keep a small inline `SetPicture` overload for `Bytes` that wraps through `StoredPicture::Share`, so current callers compile untouched. Custom decoders passed in by callers or tests must switch to the span parameter. The empty check moves to `picture->size() == 0`.

A test should pin down four things: both overloads show the same image; null or empty input clears the box; a stale generation is still dropped; and a file-backed picture decodes correctly through the map.